Opening a ROM from the file manager while the program is already running starts a second, separate copy of the program. The second launch should instead pass its ROM to the copy already running and then exit. This must work for file names whose bytes are not valid UTF-8, such as Latin-1 "Café". When no copy is running, the launch should start normally.

Today every start is independent. Nothing lets one process find another and pass it a path, so double-clicking a second ROM opens a second window. I am adding a small single-instance channel under app/. The first process listens under a name and emits a signal carrying each path it is handed. A later start calls a static hand-over function that returns true only when a listener took the path. A named local socket fits better than a lock file plus some ad hoc messaging, because it tells the caller directly whether anyone received the path. The path has to arrive intact. It probably goes through the lossless UTF-8 conversion in platform/filenames so that non-UTF-8 name bytes survive the trip, though the encoding on the wire still needs a look. The startup code then has to try the hand-over first and quit when it succeeds.

The test should pin down four things. The listener is actually listening. A path built from the byte 0xE9 arrives exactly as sent. The hand-over reports success. A name nobody listens on reports failure. The hand-over blocks while waiting for the reply, and the listener needs the event loop to answer. So the hand-over must run on a std::thread while QTRY_COMPARE spins the loop, with an atomic holding the result. The socket name includes the pid so parallel test runs don't collide.